Each client connection currently costs two threads: one serves requests, and a second reads from the socket and hands each request across through a queue. That hand-off adds latency to every round trip and doubles the thread count per connection, which hurts the plain request-response path we benchmark. The connection should read and answer requests on its own thread. An ATTENTION sent while a batch runs must still cancel that batch promptly and be acknowledged. A client that disconnects mid-request must not leave the batch running. Stopping a connection from another thread must still work.

Today serve() starts readLoop() on a reader_ thread. That thread assembles messages and pushes them onto queue_, which is capped by kMaxQueuedRequests. It also calls onAttention() as soon as an ATTENTION packet arrives between messages. serve() then waits on wake_ in nextRequest(). Every request therefore crosses a mutex and a condition variable and wakes a second thread. The reader exists only so that an ATTENTION can be noticed while the serving thread is busy inside the engine. On every other request it is pure overhead.

The protocol narrows what I need. While a response is in flight, a client may send only an ATTENTION, or close the socket. So I do not have to parse anything during execution: any readability on the socket is reason enough to cancel. I will let serve() read each request itself through nextRequest(assembler, request), which returns an ATTENTION as a request of its own. While handle() runs, one AttentionWatcher owned by the listener watches all registered sockets and calls onInput(serial). A single shared watcher costs one thread in total, where a poller per connection would cost one per connection and leave the cost I am removing. The ATTENTION bytes stay in the socket. serve() reads them after the response ends and answers with sendAttentionAck(). The per-connection state shrinks to executing_, requestSerial_, attention_ and stopping_. The serial matters because a notification can arrive late. I make it unique across all connections so that input meant for one request can never cancel a later request, or a request on a reused fd.

Several other things have to change with this. Registration lasts only for the serving, and a scope guard calls remove() so that onInput() can never run after serve() leaves. ProtocolError used to end the reader thread, so serve() now has to catch it itself. stop() no longer has a queue to close or a condition variable to notify. channel_.shutdown() must wake the blocking read, so a read with no deadline should skip poll() and use recv() directly. The listener creates the watcher in start() and resets it only after every connection is gone. When settings_.attention is null, a cancel simply waits for the end of the response. Pipelined requests lose their small slack under this design, and any early input now cancels the running batch.

Tests should check several things. An ATTENTION during a long batch cancels it promptly and is acknowledged with the attention DONE. A client that closes mid-batch gets the batch cancelled. stop() unblocks a connection that is idle in its read. Input that arrives after a response has ended does not cancel the next request. A connection without a watcher still acknowledges an ATTENTION after its response ends.